The main window forgets everything when the program closes. Each start it has the designed fixed size in the centre, an empty folder field, and no memory of folders cleaned before. Users who clean the same sites again and again want the window to come back at the size and place they left it. They also want the last folder back in the field, recent folders offered while typing, and "~" taken as the home folder.

Today FitToScreen calls setFixedSize, so the window can't grow. The log pane never gets more room, and any saved size would be pointless. I'm replacing that with setMinimumSize plus resize: the designed size stays the floor and the log pane takes whatever extra space the window gains. The persistence goes into a separate WindowState object, held as a pointer and passed in through UseState. That keeps tests stateless by default: a null state means nothing is remembered. Program owns the state and builds it only when it gets a state file. It passes the default file in normal runs and resets the state after the window, because the window's destructor writes saveGeometry into it.

UseState restores the geometry only if some was stored, and fills a QStringListModel behind a case-sensitive QCompleter. It puts the most recent folder back in the field only if that folder still exists. RunOnce first expands "~" and "~/…" to the home path, then records the folder. ChooseFolder should also start at the field's folder when that is a directory. A test needs to pin down five things. Size is restored after a restart. The last folder comes back. The model holds the ten most recent folders, newest first. "~/site" expands. And the log pane widens exactly by the amount the window grows.